The reader window decides whether a closed page or window must wait for a nested event loop to end. It does this by taking the lowest loop level any book was ever opened from. When the first book opens from inside a menu's own loop, such as the shelf's "New" menu creating a mind map, that menu level becomes the reference. A dialog run later from the real outer loop is then treated as not nested. Closing its tab inside the dialog can delete the page while the dialog's caller still uses it. The reverse also happens: a book opened first with no loop running, as in tests, sets the reference too low. Then closing the last tab in the application's own loop leaves the window open and the page hidden. The outer loop should be the application's own loop, whatever loop books were opened from.

Right now openBook records qMin of a static level, which starts at the int maximum, and the current thread's loopLevel(). insideNestedLoop() compares the current level against that minimum. So the reference depends on where the first book happened to open. A book opened inside QMenu::exec pins it one level too high, and a dialog over the tab looks like the outer loop, so the page is deleted under the dialog's caller. A book opened with no loop running pins it at 0. After that, the application's real loop looks nested, and closing the last tab there never deletes the page or closes the window. Tweaking the qMin heuristic can't fix both cases, because openBook can't know which loop is the outer one. The code that starts QApplication::exec does know.

I'll drop the qMin bookkeeping and the <limits> include. The static starts at 0 and gets static accessors outerLoopLevel/setOuterLoopLevel on ReaderWindow. The startup saves the old value, sets the level to the current loopLevel() + 1 around QApplication::exec, and restores it afterwards, which needs includes of QThread and ReaderWindow there. The header comment should describe this. Two tests should pin it down. First, a tab opened inside a QEventLoop standing in for a menu must survive closeBooks called inside a later dialog.exec, and go only after the dialog returns. Second, after a book was opened with no loop running, closing the last tab inside a loop given the outer level must delete the page and window there.